The rigidity code's wall pass and torsion pass pick between the normal set and the snow set at run time, deep inside their loops. Every read or write of a wall's sixteen stored values, and every read of its strength and stiffness, checks that choice again. The per-wall work is one long nested block that serves both sets, so it is hard to follow and to review. I want the work for one wall in one set pulled out on its own, with the set fixed once per call. Every sum and stored value must stay exactly as it is now.

Today `SixteenOf` takes a `bool snow` and an index, and branches on every access. Snow entries come from `KabePropSnow` at offset `KPS_KabeX1 + i`, and normal ones go through the pointer-to-member table `kSixteenField`. `ValuesOf` branches the same way, and `ClearSixteen` loops over the sixteen indices through `SixteenOf`. `WallPass` builds a two-element `sets` array and runs `si` up to `snowActive ? 2 : 1`. Inside that loop it walks the storey cases and does all the summing and storing. `TorsionPass` has the same shape, except that the case loop is outside and the set loop inside.

The flag is known at each call site, and every index passed in is a named constant like `kX1` or `kNejiriY2`. So I make the set and the index template parameters. The snow choice becomes an `if constexpr`, and the member pointer is picked from the constexpr table at compile time. Clearing becomes a fold over an integer sequence of `kSixteenCount`, which needs `<utility>`. I could just pull the body into a function and keep passing a runtime bool. That tidies the layout, but every access would still branch. The template form costs little, because each per-wall function is instantiated only twice.

Each loop body becomes a function templated on the set: one for adding a wall, one for a wall's torsion in case `c`. The callers then call the normal version, and the snow version only when `snowActive` is true. I keep two named `StoreySet` values from `SetOf` in place of the array. `SetOf` itself can keep its runtime bool, since it runs once per storey.

Order matters here, because the sums are floating-point and the comment promises wall order. In `WallPass`, each wall is added to the normal set and then to the snow set, exactly as the `si` loop did. In `TorsionPass`, each case `c` does normal then snow, as before. The arithmetic expressions, including the halving for sloping walls and the `+=` sequence on `lineX`, `lineY`, `momX` and `momY`, carry over unchanged, so the results should match bit for bit. The `SonzaiKaberyouX`/`Y` updates stay normal-only. Both clears stay unconditional, so a wall's snow values are still zeroed when snow is off, and off-grid walls are still cleared before being skipped.

Two existing quirks stay as they are. `WallPass` judges sloping from grid indices (`k.x1 != k.x2 && k.y1 != k.y2`). The torsion step judges straightness from coordinates (`x1 == x2 || y1 == y2`). I keep both tests where they are and don't merge them. The moment products are still stored at the wall-case index `wx`/`wy`, while coordinates, distances and torsion terms go at the storey-case index `c`. That mix needs to survive the move exactly.

A test should run a plan with straight walls, sloping walls and at least one wall off the grid, with snow both on and off. It should compare every `KabeProp` and `KabePropSnow` entry, the line and moment sums, the torsion sums and the wall quantities against the values the current code gives. When snow is off, the test should confirm that the snow sixteen are all zero and that the snow sums are left untouched. It should also confirm that the wall quantities do not change when snow is turned on.